Each benchmark carries its own copy of a silent prompter, and the copies disagree. The one in this benchmark quietly answers every message with its first button and only counts them, while another benchmark aborts on any message. The benchmark suite already has a shared prompter used elsewhere. All benchmarks should use that one prompter, with the same rules for questions, errors and file choices, so a benchmark that expects no messages can still report how many appeared and fail on them.

This benchmark defines a local SilentPrompter. It answers Yes to YesNo and YesNoCancel questions and Ok to everything else, returns empty names for file choices, and increments a public messages counter. At the end, main prints the count of unexpected messages and returns 1 if any appeared or if a step missed its card. Another benchmark has a second SilentPrompter with the same name and shape that fails hard on the first message. The shared BenchPrompter already answers questions as told and stops the benchmark on errors and warnings. These copies are just drift.

I want BenchPrompter to cover both uses. I'll give its constructor defaults: an empty archive and Answer::Yes. Yes matches what the local class answered to questions. I'll make the constructor explicit and have it count every message, read through a messageCount() accessor. Then this file can construct it with no arguments and keep its report and exit code, calling messageCount() where it used the public field. A plain count is kept rather than failing on the first message, so the run still finishes and prints how many appeared. The card-move benchmark swaps in the same class and checks messageCount() after its loop.

One behaviour changes. An error or warning here now stops the benchmark instead of being answered and counted. That seems right, since none is expected. Information messages and questions are still answered and counted, so the final check still catches them. I should look at what BenchPrompter returns for a bare Ok button when its answer is Yes, because that probably differs from the old first-button rule. No test needs to change. A clean run should still print no unexpected messages and exit 0.